The per-cell error integrals (displacement and flux error) and the energy are returned as plain doubles. When the stored values or the reference field are very large, the squared sums overflow to infinity. When they are very small, or the cell area is tiny, the products drop into the subnormal range or to zero. Norms summed over the mesh then come out inf, zero or imprecise even though the true value is representable. I want a way to get these per-cell values with plain-value precision for any finite input magnitude, while the existing plain results stay bit-for-bit unchanged.

Today DispErr::run and FluxErr::run build u_h (or the two components of φ_h) from stored_value(cell, id) times the basis rows with fused multiply-adds. They subtract the reference values at the rule points, square the differences, weight them with dot4, and multiply by em.abs_det. Everything is a double, so an error of order 1e200 squared overflows. Values near 1e-170, or a tiny |det'|, underflow, and the sum over cells loses all its bits. The caller can only see a double, so it cannot tell an overflow apart from a real inf.

The value is quadratic in the fields and linear in |det'|. If I scale the stored values and the reference by s = 2^k and replace |det'| = a·2^j by its mantissa a, the kernel computes r = value·2^(2k−j). Multiplying by a power of two is exact, so r has the same rounding as an in-range plain run. I return it as a Wide, meaning a double plus an exponent, with exponent j − 2k.

A generic helper, variants::scaled_term, picks j with frexp and picks k so the largest magnitude lands near 2^−20. That leaves headroom for the sums over functions and points. It caps ilogb at −1000 so s stays finite for subnormal inputs, and it falls back to the plain term when the largest magnitude is not finite. The energy kernel uses the same helper, and in addition it normalizes its constants by a power of two.

I considered rescaling only at the summation level, but the overflow happens inside the kernel, in the squares, so the scaling has to reach into it. I also considered a separate scaled copy of each kernel. That would duplicate the arithmetic and risk small divergences. So each kernel body becomes a lambda term(s, area). The plain path calls term(1.0, em.abs_det), and since every product with 1 is exact, cell_disp_err and cell_flux_err keep their bit pattern; they just unwrap the Wide with .value().

weighted_square_error has to take s so the reference is scaled at the same point the stored values are, as ref[q]*s. To find the largest magnitude I need a shared largest_stored over the cell's ids, declared in the header beside stored_value, and a local largest_of over the N reference values. For flux, both reference outputs count. fmax ignores a NaN operand, so a NaN does not count toward the maximum, while inf passes through and forces the plain path. One thing to keep in mind is that the reference arena must be evaluated before the magnitudes are read. eval_exact_field is already called at the top of run, so the order works.

Besides the new cell_disp_err_scaled and cell_flux_err_scaled entry points, the variants::of dispatch must now carry the extra bool and return Wide. The mesh-level err_sum becomes generic over the result type so it can accumulate Wide, and the energy kernel changes in the same way. The final square root probably needs a look, so that it picks the plain sum when that is safe and the wide one otherwise.

Tests should pin down several cases. The plain values must be bitwise unchanged. A cell whose values are scaled by 2^300 must give exactly 2^600 times the unscaled r, as a Wide with that exponent and not inf, and the same must hold for 2^−300. Subnormal inputs must give a finite s. Inf inputs must return the plain result with exponent 0, and a cell of all zeros must give exactly 0 with k = 0.